The compare command only checks the keys of a layout file against the keyboard. It ignores the card reader, so a mismatch in track settings goes unreported. It also cannot compare two layout files when no keyboard is attached, and it prints differences only as text. I want the command to also report card reader differences track by track, with a way to skip that check. I want it to accept two files and compare them without a device, and to fill the structured result with the differences. Its messages should read in Russian like the rest of the tool.

Today RunCompare takes the --yes flag and exactly one file argument. It loads that file, opens the device line and reads the keyboard's layout. It then calls CompareLayouts with the ImageDevice built from the prepared identity and model, and prints each KeyDifference through DifferenceLine. It returns kExitOk or a local kExitDifferent, and a local kExitError for any failure. So the card reader is never looked at, and the only way to compare is against a live device. The structured context.result is never filled, so anything consuming the result gets nothing about what differed.

The comparison side now builds the device image with the card included. It exposes CompareCardReaders, which judges tracks the way a download to this device would write them, so the pre-1.7 filler equals an empty track. It also adds CompareLayoutFiles and CompareLayoutFileCards for the two-file case, and name helpers for the difference bits. My job in this file is to wire them in. I drop TakeOnlyArgument and accept one or two positional arguments myself. No arguments is a usage error, a third one is "unexpected argument". A --no-card flag turns off the track comparison. With two files I load both and never open the device line. That matters because the whole point is working without a keyboard attached.

Both paths must print and record the same way, so I factor the output into a Report helper. It takes the key and track difference vectors. For each key difference it prints the line and pushes an object with column, row and layer. For a whole-key difference the layer is null. It also pushes the list of what differs from DifferenceNames. X and Y are added only when X is not kNoDeviceKey, because file-to-file differences have no device position. Track differences become objects with the track number and TrackDifferenceNames. Report sets "equal" and "differences" and, when there are differences, prints a count. For the equal case it goes through Verdict with "Раскладки совпадают.", so the success message has one shape across commands.

Exit codes move to the shared constants: kExitUnreadable when a file fails to load and kExitFailure when the device line cannot open. A failed ReadKeyboardLayout now goes through Verdict with a fixed "Сравнение не выполнено." failure text. kExitDifferent is presumably defined in a shared header now, and I still need to check that it keeps the value 1 that the header comment promises. The header comment drops the old "2 when either side cannot be read" wording. What the unreadable and failure codes actually are needs a look in the shared definitions.

On the device path, CompareCardReaders returns nullopt exactly when an image cannot be built, just as CompareLayouts does. When --no-card is given I substitute an engaged empty optional so the single check on keys and tracks still works. Either failure prints the Russian "does not fit" message and returns the failure verdict. The file names go into the result as "file" and "other", so a consumer can tell which side was which.

Tests should pin down several things: the key-to-track ordering of Report's output, the JSON shape with and without x/y, and a null layer for whole-key differences. They should check that --no-card leaves tracks empty, that two files never touch the device, and that the argument count errors hold. The comparison tests already cover the Russian lines and the track semantics, including the old-controller filler.